`config export` cannot send the configuration to a pipe. Today "-" is taken as an ordinary file name, and /dev/stdout is probably not written into either. Both should put exactly the configuration file's bytes on standard output, with a successful status, so the export can be piped or redirected.

At the moment `exportFile` passes `o.file` straight to `store::exportConfig(path, ...)`, so "-" becomes a path in the working directory. Inside, `exportConfig` loads a `ConfigSession`, writes through `platform::writeChosenFile`, then shows message `kExported`. For "-" I want the same steps to write to `STDOUT_FILENO`. I won't copy the body into a second function. Instead I'll pull the guarded procedure into a template that takes a write callback. The path overload will pass `writeChosenFile`, and a new `exportConfig(int fd, name, ctx)` overload will pass a descriptor writer. That writer probably has to be added to the platform layer as `writeToDescriptor`, carrying a name so failures can say "standard output".

In the CLI I'll flush `std::cout` before the raw descriptor write, so buffered text stays in order. I'll also call `throwOnFailure` with "standard output". The help text for FILE will mention "-" and that a FIFO or device is written into. I still need to check that `writeChosenFile` writes into /dev/stdout instead of trying to replace it. The test runs `config export` with both " -" and " /dev/stdout". It should check a 0 status and stdout equal to the bytes of tessalune.xml. That pins down that the exported message never reaches stdout.